The code that paints laid-out items, such as frames, markers, tables, image boxes and search or selection highlights, lives in the `images` namespace. Yet it is view code: it depends on the page style, the highlights and the painter. Meanwhile the page style and its colour slots sit under `view`, although layout needs them as data. The boundaries are upside down, which makes dependencies awkward and names confusing. Item painting should live with the rest of the view code, and the page style should belong to layout. `images` should stay limited to texture and image-cache concerns.

Right now this file declares `paint_item` and its helpers `paint_dotted`, `paint_image_box` and `paint_table` inside `namespace images`. They take a `view::PageStyle` and index its colours with `view::COLOUR_PANEL` and `view::COLOUR_FRAME`. They also call `range_rects` without qualification, because that helper lives in `images` too. So an image-cache namespace is reaching up into view types, and the style lookups go through `view`. Both point the wrong way. Painting is a view concern that uses image data, not the other way round.

The fix is to move the painting code into `namespace view` and to treat the page style as layout's type, `layout::PageStyle`, with its colour constants under `layout::`. Inside this file that means three things. I change the namespace wrapper. I change every `view::PageStyle` parameter in `paint_image_box`, `paint_table` and `paint_item` to `layout::PageStyle`. I switch the two colour indexes to `layout::COLOUR_PANEL` and `layout::COLOUR_FRAME`. Calls like `style.text_colour()` and reads like `style.layout_key.cleartype_on` keep working unchanged, provided the moved type keeps those members. I still need to check the new header for them.

Once the code is in `view`, `range_rects` no longer resolves implicitly, so I qualify both call sites as `images::range_rects`. I could have re-exported it with a using-declaration. Explicit qualification keeps clear which helpers come from the image layer, and it matches how the companion header now writes `images::TextureCache` in `ItemImages`. Leaving `paint_item` in `images` and only retyping the style would fix nothing, because the namespace would still lie about what the code does. `Highlights`, `paint_highlight`, `paint_tint` and `HITS_OVER_TEXT` are used unqualified. They have to resolve in `view`, or through whatever this file already declares, and I need to confirm that before building. ADL on `layout::PageStyle` will not find `view` functions.

Other places have to move in step. The header swaps `view/page_style.h` for `layout/page_style.h` and moves `ItemImages` and the `paint_item` declaration into `view`. The sibling file that holds `paint_image`, `paint_message` and `ToolkitTextures` moves the same way and qualifies `images::Texture`, `images::TextureEntry` and `images::TextureCache`. Any caller that writes `images::paint_item` or `images::ItemImages` has to switch to `view::`, probably in the central panel code. I'll search for every caller. I also need to check that `layout/page_style.h` exists with the colour constants renamed, and that no stale `view::PageStyle` alias hides a missed call site.

There is no behaviour change. Tests should confirm that everything compiles and links under the new names, and that painting one item gives the same output as before. That covers a framed item getting a panel fill and frame stroke, search hits and the selection still producing highlight rectangles, and table cells being painted once with highlights held off until the whole table is drawn.